Evaluating a model with many topological paths spends much of its time on bookkeeping rather than on evaluation. For each assignment, the evaluator builds a separate path object just to locate the owner, copies member names, and assembles a dotted name string on every walk, even when no intermediate object is created. On large models this shows up as needless allocation and string building. Evaluation should do less of this per path. Results must stay identical: the same objects created, the same names given to them, and the same outcomes when a walk is blocked or unreachable.

Today `evalModel` resolves each path's owner by calling `getOwnerPath()`, which allocates a fresh `TopologicalPath` holding a prefix of the current path's elements. It then hands that to `walkToTarget` with a skip count of 0, and walks the full path again with a skip count of 1 to reach the target. Inside `walkToTarget`, a `dotted` string is seeded from the const model's namespaced name or the root type's name. It grows by ".name" for every non-model step, whether or not a child object is ever created. The member name is also copied into a local `std::string`.

The owner path is always a prefix of the path itself, so allocating it is wasted work. The path model now has `getOwnerLength()`, which returns the prefix length that `getOwnerPath()` would keep. I want `walkToTarget` to take the path by reference plus an end index, the number of leading elements to walk. The owner is then the walk to `owner_length` on the same path, and the target is the walk to `elements.size() - 1`. An owner length of 0 maps onto the existing "owner is root" branch, which replaces the old null-or-empty test. I clamp `end` to the element count. The empty check comes first, so the `size() - 1` passed in never reaches the loop as a huge value. The path is a non-const reference because `getElements()` is non-const. `member` becomes a const reference to `last.name`.

For the dotted name, I could keep appending incrementally and just reserve capacity. But the string is only consumed when a missing member is created for a non-const model, which is rare compared with how often paths are walked. So I build it lazily with a `dottedUpTo(i)` helper. It starts from the same seed as before and appends the non-model element names from index 1 up to and including `i`. That reproduces exactly what the incremental string held at the point `setName` was called. Rebuilding it costs time proportional to `i` per created child, which I accept.

There are edge cases to keep straight. A path whose first element is a const model still creates that instance and seeds the name from `getNameWithNamespace()`. A non-const root with no type still yields an unseeded name, as before. `getOrCreateTargetInstance` keeps its public skip-count signature. It now guards against a null path itself, which `walkToTarget` used to handle, and converts a skip count to an end index, using 0 when the skip exceeds the size. One visible difference remains: the "target type not found" log message now prints the full path rather than the owner prefix when walking to the owner. That is only log text, but I should keep it in mind. Annotation targets go through the same end-index walk.

The header declaration has to change to the new signature, and `getOwnerLength()` must agree with `getOwnerPath()`. Refactoring the latter to call the former guarantees that. Other callers of `walkToTarget` probably do not exist outside this file, since it is private, but I'll check.

Tests should pin down behavior, not speed. The dotted names given to intermediate objects created during a walk must match the earlier output, including paths with model or trait steps interleaved, which are skipped in names. Owner resolution must give the same object for paths whose owner length is 0, 1, or a deeper prefix. Blocked and unreachable walks must still skip or end early as before. `getOrCreateTargetInstance` must return null for a null path and handle skip counts larger than the path.